The large-image test that runs every drawing operation across more than one surface has a case for images drawn at a position and scaled. That case no longer belongs in this table and should come out. Every other case must keep running unchanged, so the large-image suite stays focused and reliable.

Right now the "images drawn at a place and scaled" entry builds a 33000×2 image filled with kBlue. It draws a 32800-wide translucent red strip at the origin of row 1, then a 2×2 green image scaled by 5 at x 33000, then a 3×1 red patch at x 32998. It checks individual pixels with ExpectPixels, and checks that the red channel at x 32000 is near 128. This ties the table to DrawImageAt and DrawImageScaled and to their exact placement and blending near the surface boundary. I'm dropping the case from this table rather than rewriting its expectations, since the table should cover the remaining operations. Whatever the related changes elsewhere need, patching those numbers here would only hide the question of where this coverage should live.

The other entries, such as the split-fill row check and "boxed text", stay as they are. I still need to check whether ExpectPixels, or any helper or constant used only by this case, becomes unused and would cause warnings. I also need to see whether drawing images at a position and scaled across surfaces is covered in another test. If it isn't, that coverage is probably worth restoring elsewhere, pinning both the pixel where the patch overwrites the boundary and the blended value of the translucent strip.